The tests around "a changed file is seen by the next read" sit in the wrong place. The registry suite has a two-writer case that we want to drop. The profile reader test never checks that an ini file missing at first is read once it is created. Reads must not stick to an earlier "not found".

The RegFileRegistryTest suite has a case named AChangeByAnotherWriterIsSeenByTheNextRead. It writes a .reg file with K/V set to "1" and reads it through registry. A second RegFileRegistry on the same file then writes "two", and the case expects the first instance to see "two". I plan to remove that case. The freshness guarantee for the registry is probably already covered elsewhere, or no longer something this suite should promise, and I still need to check which before I rely on that. The suite still keeps its missing-file checks, such as subKeys returning an empty list.

The gap that matters is on the profile reader side. Its test already checks that readIniValue on a nonexistent none.ini returns "". Nothing checks what happens once that file appears. A reader that cached the miss would go on returning "" forever. So right after the empty read, the test should create none.ini with a ReleaseInfo section holding Version=1, read again through the same reader, and expect "1". That pins down that a missing file is not remembered as missing.